The graph dialog and the results menu each carry their own copy of the same window-place handling. On first show they restore the stored position, and on close they save it. frmGraph also keeps its size. Every copy needs the same load guard and the same save-on-close overrides, so it is easy to get one wrong. I want these forms to get remembered placement from a shared window base with no visible change in behaviour.

Right now frmGraph overrides setVisible. The first time it becomes visible, it sets loaded_ and calls RestoreWindowPlace with data_.Section, passing true for place and size and using PlaceRule::CentreNonPositive. It also overrides done to call SaveWindowPlace, but only if loaded_ is set. frmMenuRO does the same with the "MenuRO" section, passing false so only the place is kept, using PlaceRule::CentreNonPositiveOrBeyond. It also calls adjustSize before the restore and fills its result fields inside that first-show branch. That is one lifecycle written by hand twice. I'll move frmGraph onto WindowBase by passing the section, Keeps::PlaceAndSize and the centre rule to its constructor. Then I can drop setVisible, done, loaded_, the WindowPlace include and the QDialog include in the header. The section argument reads data.Section before data is moved into data_, and that order is fine because the base is built first. frmMenuRO moves in the same way, with Keeps::Place, and its first-show filling goes into an OnLoad hook.

A few points still need a look. The resizeEvent still calls QDialog::resizeEvent, which is probably acceptable if WindowBase derives from QDialog, but I should check. I also need to confirm that WindowBase runs adjustSize where frmMenuRO used to, and that the save still happens only after a load, so a dialog that is never shown does not write a bad place. Tests should check that the graph's size and position survive a close and reopen. They should check that a stored non-positive place gets centred. For the menu, only the position should be stored, and its fields should be filled on first show.